The store contract tests, along with other test and benchmark sources, no longer match the project's formatting style. Short loops sit on one line with their bodies, and some calls are wrapped narrower than the line width allows, while others overrun it. String lists are not column-aligned. As a result, running the formatter produces unrelated churn that buries real changes in review. I want these sources brought in line with the formatter's output so that they are stable under it. Test behaviour, keys and expectations must stay exactly as they are.

The contract suite runs the same tests against the memory store and the keychain store through INSTANTIATE_TEST_SUITE_P. The logic is fine. The layout is what is inconsistent. Single-statement loops, such as the deleteAll loop, the thread join loop and the per-writer isAbsentOrWritten check, keep their body on the same line as the for. The keys vector in ReadManyAgreesWithReadForEveryKindOfValue wraps at an arbitrary point. The EXPECT_LE on searchItems breaks its streamed key onto a second line. The Keychain StoreKind lambda is spread over several lines even though it fits on one at the wider limit. All of this is probably an older or hand-applied style. The current formatter configuration puts loop bodies on their own line, uses a limit of about 120 columns and aligns braced string lists into columns.

Rather than hand-tuning a few lines, I want the whole file to be exactly what the formatter emits, so that it is a fixed point. Partial touch-ups would leave the next formatter run rewriting it again. Suppressing the formatter around these blocks would also work, but that only hides the drift. The same treatment clearly applies to the sibling sources: the unavailable-backend test's status loop and countNotFailingWith list, the allKeys and sessionKeys tables, the benchmark calls and the harness's TessaroClient::create and withCredentials calls. I'll reformat those together so that the convention is uniform.

The main risk is accidentally altering content while reflowing. The keys list must keep all six entries in order, including the duplicate "grant_id" and the differently cased "Grant_ID". These entries are what make the expected size of 3 meaningful. The loop bounds must remain unchanged: rounds / 2 for deleteAll, and 0 up to writers for the per-writer checks. The streamed "<< w" and "<< key" diagnostics must still attach to the same expectations. The StoreKind entries must keep their names, the keychain flag and their factories. The naming lambda for the parameterised instances must also stay as it is, so that the test names do not change.

No new test is needed, because nothing behavioural changes. The verification is that the suite compiles and passes for both store instances exactly as before, that the benchmarks still build, and that a further formatter run over these files makes no changes.